Today the program's playback is wired to a sound device through a single output factory, and it does not cope with the device itself going away. When the output is lost or comes back, the user should see a short note on the status line, not a message box. Play should still reopen the output, and closing the window must not hang on a device that does not answer. The wave output window also needs to follow the main window's transport. Tests need to be able to drive a fake device that fails, stalls, vanishes and returns.

Right now CreateProgramWindows takes a single audio::WaveOutFactory called deviceOutput. It hands that factory to TMain for the transport, and it also gives it to waveTest through setDeviceOutput, so the song engine and the wave player demo share one kind of output. The transport now works from a live output device that can report being lost and coming back, which the old factory cannot express. So both CreateProgramWindows overloads will take SoundOutputs and pass the whole bundle to TMain, which forwards it to Transport.

The wave player demo still wants a plain WaveOutFactory. I take a copy of outputs.player before moving outputs into TMain, then move that copy into waveTest->setDeviceOutput. Reading the field after the move would be a use-after-move, which is why the copy comes first. Once main exists I call waveoutf->attach(w->main->transport()) so that window watches the real output. The default arguments become SoundOutputs{}, and the header swaps its wave_out include for sound_outputs.

Test helpers that built an SdlWaveOut factory now need to build the device plus player pair, or FakeOutputs. FakeOutputs leaves the player empty, so the demo probably has to tolerate an empty factory, and that still needs checking. Tests should confirm that the fake output opens and plays. They should also confirm that outputLost and outputReturned reach the status line, and that closing the window is not held up by a stalled device.